Failure messages are put together as text at the moment something fails, spread over the join code, each with its own Japanese wording. The report cannot tell input from output, names the file by pasting its raw path on the end, shows names with undecodable bytes badly, and has no way to say that a temporary file could not be deleted. Failures should be carried as what went wrong, on which file, with which system code. The number and text should be made once, when shown, naming the file once, readably, and mentioning any leftover temporary file.

Right now this file keeps a table of numbered failures, each with a standard description. FailureOfNumber looks a number up there and falls back to 75. FailureFromSystemError finds the code's row in kSystemErrorFailures. When the row has a number of its own, it takes either that row's description through OwnFailure or the standard one through FailureOfNumber. Every other code, 0 included, becomes 75 with qt_error_string appended in full-width brackets. WithFailedPath appends 「path」 with native separators, but the path is used as it comes. The callers build the text at the point of failure. The concatenation code has helpers like InputNotRegularFailure, InputReplacedFailure, InputShrankFailure and ProcessSizeLimitFailure, each wrapping its own Japanese sentence in OwnFailure.

The trouble is that an Err is already finished text, so nothing further along can reason about it. A test can only compare numbers or strings. The flow can't tell which side failed. A sentence can't name the file inside itself, because the path always goes on the end. And there is nowhere to say that a temporary file was left behind. So I want the join code to return a plain value of kind, side, path, system code and left-behind path, and to turn it into number and text in one place here.

I'll keep the wording in a single table of shown entries, number plus description, probably in failure_p.h. Each system-error row points at one of those entries or at none, which replaces the kNoNumberOfItsOwn sentinel and the optional description. ShownFor maps each non-system kind to its entry. If a kind is missing it falls through to the path-access entry, so an unmapped kind still reads as 75. This keeps FailureFromSystemError's rule intact: a listed code shows its entry, and anything else, including code 0, is 75 plus the system's own message.

There are a few edge cases in naming the file. A description may hold %1. If it does, the file is named there and not again. If it doesn't, 「path」 is appended, but only when there is a path, so failures with no file get no empty brackets. Paths go through DisplayFileName so that undecodable bytes show up, and then through native separators. A left-behind temporary file adds its own sentence after everything else. Separately, the join flow needs refusal text for an output name (same as an input, not a plain file, a name Windows would change), naming it as the person typed it. So that text uses DisplayFileName but keeps the separators as typed.

Around this, the header drops the FailureNumber constants, OwnFailure, FailureOfNumber and WithFailedPath. The numbers presumably move next to the shown table. The header gains the describing entry points and takes SystemError instead of int. Its include of join/fallible.h is probably where Failure, FailureKind and SystemError live. The concatenation code builds failures by kind and side, and CheckRoom reports a full disk as kDiskFullError rather than as number 61. Every other caller of the removed functions needs a look.

Tests should check that a failure with %1 names the path once and one without names it at the end. They should check that an empty path adds nothing and that a left-behind file adds its sentence. An unlisted system code should give 75 with the system message. Refusal text should show the name as typed. MeansUnavailable should behave as before under its new type. The concatenation tests can then check kind and code instead of numbers.